The PDF pipeline test for a full disk on the second thread checks that both the one-thread and two-thread runs fail with the same message and stop early. It does not check that the second thread really works ahead of the failing page. If the background path quietly stopped preparing pages in parallel, the test would still pass. The test should show that the background run hands over more pages than the foreground run before the failure. The fixture's hand-rolled save and restore of VANTARO_THREADS should also give way to the project's shared helper for scoped environment variables.

Right now the fixture reads VANTARO_THREADS with std::getenv in SetUp, keeps it in an optional string, unsets it, and puts it back in TearDown. That pattern exists to keep the environment from choosing the thread count. It is boilerplate. The shared ScopedEnv helper from support probably does the same job of saving on construction, Unset, and restoring on destruction. I'll make the fixture hold a ScopedEnv member for "VANTARO_THREADS" and call Unset in SetUp. That makes <cstdlib> unnecessary, and I'll check nothing else in the file still uses getenv before dropping it.

The full-disk test loops over background false then true and only keeps the error string from the first pass for comparison. The handed count is bounded by 60 in each pass but never compared between them. So nothing proves that the second thread prepared pages while the failing page was being written. I'll keep the whole first Written result instead of just the message. On the second pass I'll assert that the errors are equal and that w.handed is strictly greater than the first run's handed.

Moving the comparison to after the handed bound and the empty-directory checks keeps those per-run checks unconditional. Storing the result only after the comparison means the first pass compares against nothing. The strict inequality depends on the background preparer handing over at least one page beyond the one-thread run before the error stops it. I'm assuming from the existing 4000-page stream and the fill-up hook that this holds, but I should confirm it isn't timing-dependent. Both counts must also still stay under 60.